Shader programs can read synced uniforms, but nothing connects them to audio analysis inputs. Any program that declares audio-driven inputs should get them hooked up when it first loads, and again each time it is reloaded in live mode. That way audio-reactive shaders respond from startup and keep responding after edits.

Right now a program gets registered in two places. One is the initial load in LoadShaderPrograms, where LoadShader builds it directly when startup does not stand in. The other is ReplaceProgram, which swaps a freshly built program in for the old one after deleting it and its shaders. In both places the only per-program registration is RegisterSyncUniforms, so nothing records which audio inputs a program wants. After a live reload the set of audio uniforms may differ, and their locations in the new program object can differ too. I'll call a new RegisterAudioInputs from the analysis header right beside each RegisterSyncUniforms call. That keeps the two registrations symmetric, and the other startup branch is covered because it goes through ReplaceProgram.

The registration probably has to be idempotent per program slot, replacing earlier entries rather than stacking them, just as the sync uniforms seem to be handled. The analysis side also needs a look to make sure it copes with a program that declares no audio inputs at all. A test should show that a shader using audio inputs reacts after startup. It should also show that after an edit adds or removes such an input, the new program sees exactly the new set, with no stale locations left over.